When the user presses Tab or F6 to reach a notice in the strip, closing the notice (Escape) or pressing F6 again should return the keyboard to where it was before. Today this fails in two cases. If another computer's save is read in the meantime, the detail pane is refilled. If another window comes to the front, the keyboard is moved around by the program. In both cases the keyboard can come back to a stale control, or to nothing, and the next keys are lost. The keyboard should return to the same field of the same domain. If that domain is gone, it should go to the domain list. It should never land nowhere.

Right now the focusChanged handler stores m_returnTo as a QPointer to the old widget every time focus moves from outside the strip to inside it. It does not care who moved it. If the window is deactivated and reactivated, or the program refocuses something while refilling, that counts as "coming into the strip" too, and the remembered place gets overwritten with whatever happened to be focused. giveKeyboardBack then accepts that pointer only if it is visible, enabled and outside the strip. Otherwise it clears focus, so a typed key goes nowhere. A refill of the pane can also leave the pointer valid but showing a different record.

I'll only remember the place when the user actually brought the keyboard in. The event filter already sees the strip's widgets, so on FocusIn I can record whether the reason was Tab, Backtab or Shortcut (F6 goes through reachNotices with ShortcutFocusReason). In focusChanged I consume that flag with std::exchange, so it counts once. A stale flag can't bless a later programmatic move.

A single widget pointer can't express "the same field of the same domain, if it's still shown". So the remembered place becomes a callable returning candidates, best first, evaluated when the keyboard goes back. The area gets a rememberPlace hook that the window can fill in. Without it, the default is the leaving control itself. winMain supplies one built on DetailPane::placeOf, which maps a widget to its field and checks that the same record id is still shown. When the record is the same, the candidates are the control, then the field, then m_boxDomains. When the record is gone, it falls back to the domain list.

On the way back, the first candidate that can take the keyboard wins. That means same window, visible, enabled, Tab focus policy, and not inside the strip. If none qualify and the strip isn't covered, I walk the window's focus chain to the first control that qualifies. When covered (the window is locked), I keep clearing focus so the login gets the keys. A test should type into a field, F6 to a notice, then simulate a refill by reading a save, a deleted domain, or another window in front, under several window managers. Then F6 or Escape should land in the same field with typing saved, or in the domain list after deletion.